The in-app web view shows pages but never runs their scripts, so pages that build their content or move themselves with JavaScript (payment results, help pages) do not work as they do in a browser. Pages should run their scripts. Any navigation a page starts on its own, by setting its location or clicking a link, must still be put to the delegate first, and a refusal must leave the page where it was. HTML text the app hands in directly must stay script-free and must not take a file address. Pages on the API host need the signed-in user's cookie, and other hosts must never receive it.

Today the fixture's first test is named for answering queries without running scripts, so the view only parses what it loads and answers questions about that static content. A page whose onload handler or inline script changes the title or sets data attributes looks unchanged to the user. A page that redirects through `location.href` never goes anywhere. Payment pages lean on exactly this, so the view needs a real engine behind it, and the tests have to follow that change.

The hard part is keeping the delegate in charge once scripts run. Every navigation a script starts has to come back through the same "should start" question as a user tap, reported with the right navigation type. A refusal has to leave both the URL and the DOM as they were. An allowed navigation should still be fetched through the configured loader rather than straight by the engine, so the fake page source and the network loader go on working. The new test drives both kinds of refusal, a `location.href` assignment and a scripted `click()` on an anchor. It checks the exact delegate call strings, that the last type is `NavigationTypeLinkClicked`, and that the page still reads "订单42". It then allows a move to `/next.html`, waits for that page to load and checks the new title.

Direct HTML strings are a different case. The app passes rule text into the view through `loadHTMLString` with a file base. Running scripts there, or letting the page report a `file:` protocol, would widen what that content can do. So I pin down two things. The inline script must not retitle the page, and `location.protocol` must not come out as `file:`.

The login cookie has to reach pages under the API base and the engine's own sub-requests to that host. A `fetch` from the page is one such request, so the cookie has to sit in the engine's profile and not only in the loader's request headers. It must not go to a different host, even one that resolves to the same machine. Using 127.0.0.1 for the API base and `localhost` for the partner page on one echo server covers this without any outside network. The echo server writes whatever Cookie header it gets into both the title and the body, and it sends `Access-Control-Allow-Origin` so the fetch can read the reply. The cookie source is static, so the test must clear it at the end or it leaks into later tests. On the HTTP client side, Qt copies request headers, the Cookie header among them, onto redirect hops, so that client's redirect policy also needs a look so each hop is checked first.

Queries now come back asynchronously through a callback. I want a small helper that waits for the answer and returns a placeholder such as "<no answer>" when none arrives, so a stuck engine shows up as a readable mismatch and not a crash on an empty optional. A real engine probably takes longer to start and settle than the old parser did. So I raise the settle wait and the network loader test's wait from 10000 to 30000 ms. I also rename the first test, since "without running scripts" no longer describes it.

Edge cases to watch: the delegate may be asked more than once per navigation, so I wait on a count and then compare the whole list. The view must also report an engine view (`engineView()`) once settled, or the script tests mean nothing.